The flood guard only takes recipients as a raw comma-separated list. Some callers already have a split list, with groups expanded into individual names, and cannot pass it in. The guard should also accept a ready-made recipient list and admit exactly those recipients.

Today FloodGuard::admit takes the recipient list as a string_view. It checks the hold-off once under the lock, then splits the list with split_recipients and walks each name through find_or_add. The header comment on the new entry point says what callers now have: recipients already split, with groups expanded. Joining those back into a string would be wasteful. It would also re-apply kRecipientListChars truncation in split_recipients, so an expanded group longer than that limit would quietly lose names.

So I add an overload that takes Recipients by value and holds the loop. The string version splits and forwards to it, so its behaviour stays as it is. Taking the list by value lets the loop keep iterating over mutable std::string references, and lets callers move their list in. Nothing else in the body changes, including the fail-open path when the table is full. The header needs the new declaration. A test should check that both forms admit the same recipients for the same list. It should also check that a pre-split list longer than the character limit is not truncated.